Starting a game spends its time in order: the graphics device is created, and only then are the map's textures decoded and the entity model parsed, one file at a time on the same processor. On a machine with a second processor free, that loading could overlap device start-up and shorten the wait before the first frame. I want texture and model files to be readable in the background ahead of the loads that need them. Loading results must not change: a missing, damaged or oversized file still fails when it is loaded, as it does now.

Today the GL back end's CreateTextureFromFile calls LoadImageFile and LoadMeshFromX calls LoadXMeshFile, synchronously, at the moment each is asked for. RunGame creates the device and then loads the map, and the map loader pulls in textures one by one while SetUpScene loads entitycube.x. None of that work depends on the device until the upload, so decoding and parsing can begin before CreateGraphicsDevice. The interface gets a ReadAhead hook that takes texture and model paths and does nothing by default. The GL helper keeps pending mesh readings in meshes_ and finishes them with FinishXMeshFile, and takes decoded images from images_. The game side needs a way to learn the texture names from the map file before it is loaded, and something in mdlRender that resolves those names and the model path and passes them on. The benchmark runner should call it too, so start-up time and the calling thread's own processor time can be compared.

I keep ReadAhead purely advisory instead of reworking the loaders into futures. Every existing call path stays as it is, and a back end that ignores the hint stays correct. The one thing I must keep is that errors surface at the load call, not at ReadAhead. A texture read ahead that fails to decode should fall through to the normal loader, so Report and D3DXERR_INVALIDDATA come out as before. An image that was read ahead must still be held to gl->MaxTextureSize() in width and height. Otherwise the too-wide picture would slip through.

Edge cases: the same path listed twice, since a map may name a BMP more than once; a listed file that does not exist; a path read ahead but never loaded, like never-loaded.x, which must not leak or block; and loading one path twice. The mesh entry is moved out and erased once taken, so a second load parses again from disk.

The tests should extend the existing texture and mesh cases instead of adding parallel ones. I will read ahead missing.png, the PNG, the BMP twice and the JPEG. The missing file must return D3DXERR_INVALIDDATA, and each real file, the BMP loaded twice, must still come out 4×2 with its full mip chain the right way up. For the size limit, I read both the widest and the too-wide PNG ahead: the first loads, the second fails with a null texture. For meshes, a .x file cut off at 300 characters, when read ahead, must still fail with D3DXERR_INVALIDDATA, and plain.x must still load with no materials and one subset.